Today the per-user default cache folder for titles is $XDG_CACHE_HOME/zorbel (or ~/.cache/zorbel). That is the same folder the web engine keeps its own caches in, so titles end up mixed in with them. Titles should get their own subfolder under the per-user zorbel cache folder. That way they stay separate from the engine's files and can be managed on their own.

Right now DefaultCacheFolder returns $XDG_CACHE_HOME plus "/zorbel" when XDG_CACHE_HOME is an absolute path. Otherwise it returns the home folder plus "/.cache/zorbel", and it returns an empty string when there is no home or the home is "/". EffectiveCacheFolder falls back to this default when the setting is missing, empty, over-long or the root. The header comment names $XDG_CACHE_HOME/zorbel only as the title folder and says nothing of the web engine's caches, which live in that same directory. I'll append "/titles" in both return paths of DefaultCacheFolder rather than changing what callers do with the result. Every fallback then picks up the subfolder at once, and the empty-string cases stay as they are. I'll also update the header comment so it states the new location next to the engine's caches.

Three sets of tests compare exact default paths, and all of them need "/zorbel/titles": the CatalogFiles test (both the XDG and HOME branches, plus the fallback loop), the PlimDlg missing-key test, and the settings-dialog test that re-reads the folder after a cancelled choice. The tests should keep checking that the directory really gets created, since it is now nested one level deeper. Creating it probably depends on code that makes parent folders as needed, and that still needs a look.